The slider test's processor carries a long block of do-nothing juce::AudioProcessor overrides (name, prepareToPlay, processBlock, program handling, state I/O and so on) just so it can own an AudioProcessorValueTreeState. This boilerplate hides what the fixture is really for. Other parameter tests probably need the same stub, so it should live in one shared test helper instead of being copied into each test.

SliderProcessor exists only to hold `parameters`, an AudioProcessorValueTreeState, and to hand out ranged parameters through `param (id)`. Because it derives straight from juce::AudioProcessor, it has to override every pure virtual with a trivial body: getName returns "test", processBlock and the state methods do nothing, there is one program, and there is no editor. None of this matters to the slider tests, and any other test that needs an APVTS would repeat it. I'm putting those overrides in a shared base, grol::testing::ParameterHolder, and having SliderProcessor derive from it. Its constructor, the three parameter kinds and `param` stay as they are.

That base still needs a look, or needs creating if it doesn't exist. It must supply all the pure virtuals the stub covers now and must not take constructor arguments that the current SliderProcessor constructor doesn't pass. It also has to be reachable from this test target. The existing slider tests are the check: if they build and pass unchanged, the refactor is confirmed.